Values with blanks at their start or end do not survive a round trip through our INI handling: after a value is written and read back, those blanks are gone. Writing a new value also leaves behind any trailing blanks the old value had on its line. Both should be fixed, so that reading always gives back exactly what was written. Separately, tools that check INI files need more to report from: whether the file starts with a UTF-8 byte order mark, the line on which a section or key stands, and which repeated sections or keys are silently ignored, with their line numbers.

Today `IniFile` records each key's value as a span that `scanLine` trims at both ends (`valueBegin` to `valueEnd`). `setValue` replaces only that span. `encodeValue` trims the value and adds an extra pair of quotation marks only when the trimmed text is itself quoted. So a value such as " x " is written bare and `decodeValue` trims it back to "x". The blanks that followed the old value also stay after the new one. Reading then trims them away, but the text carries bytes that no longer belong to any value.

My fix has two sides. On writing, `encodeValue` quotes the untrimmed raw text whenever trimming would change it or the raw text is quoted. On the file side, the value span runs from the first non-blank after '=' to where the line end begins, so the `Line` struct carries `contentEnd` in place of `valueEnd`. Blanks before the value stay untouched, and blanks after it are replaced along with it. I could have kept the trimmed span and only changed the quoting, but then old trailing blanks would survive every rewrite. Taking the rest of the line is simpler and matches what a reader sees.

Edge cases: an empty value trims to the same size and is written bare. A value that is only blanks differs from its trimmed form, so it gets quoted. A value that is already quoted, like "a", gets one more pair. CR, LF and zero bytes still become blanks first, so a converted line break at an end also forces quoting. The header comments on `setValue` and on writing need the new rule spelled out.

For the diagnostics, the constructor already walks every line, so I count lines from 1 after the byte order mark, advancing once per `scanLine` so that CR LF counts as one line. I store the number in `Section` and in each key's `Span`. A `line()` query returns it, or 0 when the section or key is not in the original text. A second section of a name goes into `hidden_` with an empty key. A repeated key inside a section that is read goes in as well, which means keeping the section's name as written. `hasByteOrderMark` just tests `start_`.

Tests should pin down these cases:
- A round trip of " x ", of an all-blank value and of a quoted value.
- Replacing a value whose line has trailing blanks, with the bytes before the value kept.
- Line numbers with and without a byte order mark, and across CR LF lines.
- Duplicate sections and keys listed in order, each with its line.